Several test files each define their own copy of a helper that builds a model object by class name through the class registry. The copies have drifted: they differ in how they set the name and in whether they check for failure. I want these tests to share one helper, so that object construction behaves the same everywhere and there is a single place to fix it.

This writer test file defines a local template `make<T>(cls, nodeName)`. It calls `ClassRegistry::instance().createAs<T>(cls)`, throws `std::runtime_error` with "can't create " plus the class name if the result is null, and calls `setName` only when the type has one. The other test files carry near-copies of it. One guards the name call with `std::is_base_of_v<Node, T>`, another sets the name unconditionally and never checks for null, and another takes no name at all. Because of that drift the same call can behave differently depending on which test file it is in.

My plan is to include a shared test header and bring in its helper with `using testobjects::make;`. That keeps every existing `make<...>(...)` call, including the one in `rootWith`, working without edits. The include of `ClassRegistry.h` is then no longer needed here, though the shared header probably pulls it in anyway. I still need to confirm that the shared `make` keeps a defaulted name parameter and the same failure behaviour these call sites depend on. The existing byte-comparison tests should keep passing unchanged.